The customer held-stock aging report (held quantity and money per customer and good, split into 0–30, 31–90, 91–180 and over-180-day buckets) is very slow on databases with many transfer and return lines, especially when it runs for all customers. It should return exactly the same figures, for the same customers, goods, dates and edge cases as today, but fast enough to use on real data. The bill listing for a single customer's statement has the same good-filter condition and should keep matching it.

Today heldAgeSql builds a `lines` CTE of signed transfer (kind 2) and return (kind 3) lines. It groups those into `pairs`, reads `held` counters from GoodsInCusts, and FULL JOINs them into `stock`, which gives each customer/good its opening quantity and its held quantity and money. It then builds `layers` by joining `lines` back to `stock`, runs window sums over them, and joins `running` to `stock` once more to work out what each layer keeps. Finally it LEFT JOINs `aged` onto `stock`. Every one of those joins matches rows against a CTE on CustID and GoodID, and a CTE has no index. With all customers selected, SQLite probably rescans the pair list for each row, so the cost grows with lines times pairs. That is the slowness.

I want to drop the joins against a pair list altogether. The opening balance can come from a single grouping: a UNION ALL of the GoodsInCusts counters, with zeros in the line columns, and of the lines, with zeros in the counter columns, grouped by CustID and GoodID. The existing `opening` helper is fed the summed columns, t.hq/t.bq/t.aq for quantity and the money equivalents. After that, every pair gets one event stream: an opening event on the first document date (ord 0, a layer only when its quantity is positive), followed by every line before :after, where a line is a layer when kind = 2 and q > 0. Window sums over that stream give everything the old joins supplied. upto is the running total of layer quantity. outflow is the total of the negated non-layer quantities. The held quantity and money are plain sums in `aged`.

I need to check that the figures do not move. Before, each layer's rest was min(q, upto − (layered − heldQty)), floored at zero. heldQty is the opening plus the billed quantity, and layered is the positive opening plus positive kind-2 lines before :after, so layered − heldQty is exactly minus the sum of the non-layer events. A negative opening is one of those non-layer events, as before. So rest is unchanged. The old filter heldQty <> 0 on layers only saved work, because rows are filtered on heldQty at the end anyway. A pair that has money but zero opening quantity still needs a row for heldMny, so the opening event is kept when q <> 0 or mny <> 0. Since `aged` now always has a row per output pair, age0 and the other buckets no longer need coalesce. The firstday fallback to :asof moves inside that CTE so it can be CROSS JOINed as a single row.

`lines` is now used twice, in the opening grouping and in the events, so I mark it MATERIALIZED so it is computed once. That needs a SQLite new enough to accept the keyword, which I should confirm for the shipped driver. Dropping FULL JOIN also removes a dependence on a fairly recent SQLite.

In signedLines and billsSql I am writing the good filter as coalesce(m.GoodID, 0) > 0. A NULL GoodID was already excluded before, so the rows are the same. The form probably stops the planner from driving these queries off a GoodID index instead of the TabID join, and I keep the statement bills and the aging lines on the same condition.

Tests should pin down the same results as the current query for several cases: a positive opening with later deliveries partly returned; a negative opening; returns larger than all deliveries, which must land in age0; a pair with money but no quantity; lines dated after :after, which count toward the opening but not toward held; and both a single customer and :cust = 0 with several customers and goods. A larger dataset, run for all customers, should finish in reasonable time.